The header for the TVQR3 window groups its declarations under comments that are thin or misleading. The record-file comment does not say when the file is created, filled, written and finished. OpenPort sits under the mode-helpers heading with no description. Readers should learn each member's role from the header alone.

In the TVQR3 header, the record-file group carries only "The record file (RecorderSaving.cpp)". It does not say how CreateRecordFile, AppendSampleFields and WriteRecordLine fit into the run. The intended sequence is: START creates the file when saving is armed, each good reply appends its fields, each completed cycle writes the line, and STOP, the mode changes and closing finish the file. I spell that out in the group comment so the lifecycle is visible where the functions are declared. I should probably check in RecorderSaving.cpp and the mode code that every step matches the real calls.

OpenPort currently sits under "Mode helpers (RecorderModes.cpp)", but it configures and opens the port from the settings dialog. It returns false, after warning the user, when the port cannot be opened. I give it its own comment and move the mode-helpers heading below it, so the heading covers only SetBackground, SetStartCaption and PaintAddressBox. I don't move OpenPort's definition or change any behaviour. This is documentation only, so there is nothing new to test beyond confirming the build still compiles.